When the play command runs on a device whose endpoint has processing nodes that change the samples (gain, channel mapping, limiters and the like), the wire check fails. The check compares what reaches the wire against the file as the stream reads it, or against a plain conversion of it, and then keeps only the first wire channels. It should instead compare against what the device's processing would actually produce. The report should also say what the wire was compared against, so a pass or a failure can be read correctly. Devices without such processing must behave as they do today.

Today RunPlay builds a WireChecker from the wire block align and a tail allowance, which is CONVERSION_TAIL_FRAMES for a converted stream. Inside the render source, each block is read and turned into PCM. For a converted stream that PCM goes through StreamConverter::Push. The result is then cut down by FirstChannels, which keeps each frame's first `channels` channels using the endpoint format's container and block align, and it goes to checker.Data. At end of file the source calls checker.EndData. The expectation is therefore the file, or the file as converted, truncated to the wire's channel count. Nothing in it reflects the endpoint's processing nodes. On a device where those nodes change samples, every byte after the first processed one mismatches, although the device is behaving correctly.

The fix is to predict the wire from the device's own processing. I'll read the processing description with ReadDeviceProcessing(session.FirstEndpoint(false)) and build a WireModel from it, the device format and the wire channel count. A PredictedWireChecker then holds the model and applies it to the data it is fed. Channel selection becomes part of the model, so FirstChannels goes away and the render source feeds the full converted or raw PCM. I prefer this to putting processing-specific transforms into the lambda. The lambda stays simple, and the model can describe itself through What() for the report. The report prints that description after the check result when it is non-empty. It probably comes out empty for an identity model, so existing output stays the same there.

There are two fallbacks. If there is no deviceFormat, or Make returns null, I build a model with no processing. Its format is the device format or, failing that, 48000 Hz, 2 channels, 16/16, with 2 channels. That way the checker always has a model. The previous code dereferenced *deviceFormat inside the source setup, and that dereference disappears along with the endpoint format capture. Whether the no-processing model truly reproduces the old FirstChannels behaviour still needs a look in the WirePrediction code.

The subtle case is the end of a converted stream under a positional model. Limiters, and probably other nodes with look-ahead, need samples after the last file frame to settle their final outputs. The driver keeps converting the silence that follows the file, so the wire carries those effects. When Read returns zero, a converted stream with a positional model therefore pushes a tenth of a second of zeroed frames, Rate/10 frames at the stream's block align, through the same converter. The result goes to checker.Trailing before EndData. Trailing should let the model look ahead without adding expected data frames; that is its contract and I need to confirm it. I capture Positional() before the model is moved into the checker, along with What(). Unconverted streams skip the trailing push, and so do converted streams whose model isn't positional.

The lambda now only captures streamFormat explicitly and takes the rest by reference. Inside it, the local holding converter output is named `frames`, which shadows the earlier `frames` count in that scope. It compiles, but it is worth watching. The new header has to be included, and WirePrediction has to provide WireModel, PredictedWireChecker with Data, Trailing, EndData, Finish and Lead, plus ReadDeviceProcessing.

Tests should pin down several things. A device with no processing must still pass, with unchanged report text. A device with gain or channel-selecting nodes must pass against the predicted wire and print the model description. For a converted stream through a limiting node, the trailing frames must match only because the silence tail was fed. A missing device format must fall back to the default identity model without crashing.